In the register entry window, fields of document kind and free-text kind get no editing control. That leaves those columns of a detail register, such as a receipt's series or number, impossible to type in. They need line edits: documents limited to short alphanumeric codes, text capped in length.

The constructor of RegisterEntryWindow builds one control per field by switching on f.kind. Today only Period, Digits and Date share the QLineEdit branch. There, Digits gets a validator accepting up to 20 digits, and the textChanged connection writes controlText(column) back into entry_ unless showing_ is set. Document and Text fields never reach that branch, so they probably end up with no control and cannot be filled. That matters now that headers with line registers, such as a payer and its receipts, are being entered.

I'm adding both kinds to the line-edit case rather than writing separate widgets, so they reuse the same write-back path. A Document field gets a QRegularExpressionValidator allowing up to 15 characters of digits, letters and hyphens. A Text field gets setMaxLength(100). A test should check that each field kind yields an editable control, that a document value containing a hyphen is accepted, and that text is cut off at 100 characters.